The directory chooser and the IR file list disagree about which files count as impulse responses. The chooser's browser filters on .wav, .aiff and .aif, while the list shows .wav, .w64 and .caf. As a result, FLAC and RF64 impulse responses never appear in the list, even though they can hold float or wide PCM data, and AIFF is suggested in one place but never listed. The chooser and the list should offer the same set of containers, including FLAC and RF64, and every file the list shows should load when clicked.

The editor's constructor gives the FilenameComponent the wildcard "*.wav;*.aiff;*.aif". Separately, listAudioFiles builds a WildcardFileFilter from "*.wav;*.w64;*.caf". Because the two strings are maintained independently, they have drifted apart. The user can be pointed at AIFF files in the browser, and those files then never show up in the list. FLAC and RF64 IRs are dropped in both places, even though the reader should be able to handle them.

My plan is to replace both literals with one constant, irFileWildcard, set to "*.wav;*.w64;*.caf;*.flac;*.rf64", and add a short comment saying these are the containers that hold float or wide PCM IRs. With a single source, the chooser and the list cannot drift apart again. AIFF goes away rather than being added to the list. That matches what the list accepts today, and I'm choosing not to widen the accepted set beyond those five. I still need to check that the loader really decodes FLAC (24-bit PCM) and RF64 through the same path as WAV.

The test should write one file of each container into a folder, plus an AIFF file. It then opens the editor, chooses that folder, and asserts that the listed names are exactly a.wav through e.rf64, with the .aiff file left out. For the two new containers it should find each file's row by name, click it, and wait until the processor's last path ends with that file name. Finally, it should expect the status label to read "Filter loaded." so that a file which is listed but fails to load cannot pass.